Some JPEGs are small on disk but very costly to decode. One kind is a progressive picture whose frame header claims 45000 × 45000 pixels. Another is a file padded with thousands of empty scans. Loading either can take a lot of memory or time before it fails. These should be refused quickly as "not a picture" in the loader, the window and the command-line tool. A genuine picture of the same size must still load. The tests need to build all three kinds of input in every suite, and to check both the verdict and that loading finishes promptly.

Right now `withClaimedSize` lives in an anonymous namespace inside the picture loader test, so no other suite can use it. It also only searches for the baseline start-of-frame marker FF C0. On a progressive picture from `makeJpeg(size, true)`, which uses FF C2, it returns an empty array, and that would quietly turn a "memory bomb" row into an "empty input" row. I am moving it into the shared helper header and letting it fall back to FF C2. The main window test can then use it, and the CLI test probably can too. The loader test keeps the same name through a using-declaration. Searching for the marker bytes is reliable here because entropy-coded 0xFF bytes are stuffed, and FF C4 (the Huffman table marker) does not match.

For the "too many scans" case I insert empty DC-refinement scans for the first component just before the last end-of-image marker. Each scan is 12 bytes, so 2,000 of them stay tiny, yet each one makes a decoder pass over the picture again.

The harder part is the counter-case: a real 45000 × 45000 baseline picture that must load. I can't encode one through QImage, because that would need the full bitmap in memory. Instead I write the markers by hand. There is one grey component, a quantization table of ones, and DC and AC Huffman tables that each hold a single one-bit code. Every block then costs two bits, so the scan data is about 8 MB. The last byte is padded with one-bits, as JPEG requires. Its value is at most 0x7F, so no byte needs stuffing. Height and width fit in two bytes.

The tests should pin down the following. The progressive bomb and the extra-scans file are reported as invalid pictures. The grey baseline file loads without error. Every load finishes within the timer bound the loader test sets.